Two UI tests for the remote-storage add sheet each repeat the same five-step preamble: open the sheet, wait for the Google Cloud Storage chip, click it, wait for the credentials field, and click into its input. The duplication makes the tests harder to read and easy to let drift apart. If the flow to reach the multi-line secret field changes, both copies need the same edit. The setup should live in one place, and each test should read as a single "get focused on the GCS credentials field" step before its own assertions.

Right now `aMultiLineSecretIsObscured` and the multi-line typing test after it each do the same thing. They open `storage/RemoteSheet.qml` through `navigator().openPopup` with `CloudStorageController::screenUrl`, then `QTRY_VERIFY(settled(window, "kindChip_gcs"))`, `QVERIFY(test::clickItem(...))`, `QTRY_VERIFY(settled(window, "field_credentials"))`, and finally `QVERIFY(clickWithin(window, "field_credentials", "fieldInput"))`. Only after that do they diverge: one types a short JSON string and checks the obscuring, the other types several lines with Return after each.

I want a private helper that takes the `QQuickWindow&` and returns a bool, so each test calls it once under `QVERIFY`. The catch is that `QTRY_VERIFY` and `QVERIFY` are not usable inside a bool-returning helper, because they return void on failure. So the waits become `QTest::qWaitFor` with lambdas over `settled`, and the steps chain with `&&`. Short-circuiting keeps the same order and stops at the first failure, which matches what the macros do now. A nested `QVERIFY` in a void helper would also need `QTest::currentTestFailed()` checks afterwards, and that is clumsier.

Two details matter here. The helper has to sit in a `private:` section with `private slots:` reopened afterwards, or moc would treat it as a test function. Also, `qWaitFor` uses its default timeout, which may differ from `QTRY_VERIFY`'s default, so that is worth confirming. On failure, the message now only names the helper call rather than the exact step that failed. That is an accepted loss of diagnostics. The tests' own assertions stay the same, so they pin down the same behaviour as before.